The CSV fuzz target has found inputs that once broke reading, writing and re-reading a list, but those inputs only get exercised when someone runs the fuzzer. I want every saved failing input and every corpus file checked in the normal unit test run, so a regression shows up right away.

Today the CsvRows tests cover hand-written cases such as refused and already-listed rows. The fuzz target's round-trip property is that reading an input, writing it back out and reading it again gives the same list. That property only runs under the fuzzer, so a crash it once found and we fixed could come back without any ordinary test failing. I'd rather not copy each saved input into its own test. Instead I'll walk the regressions folder and the corpus folder and apply the same round-trip check to every file.

That means the check has to live in a shared header both sides include, here probably CsvRoundTrip.h with test::csvRoundTripHolds and test::readAll. It also means the build has to hand the folder paths in, as QUILNAVER_CSV_REGRESSIONS and QUILNAVER_CSV_CORPUS. The build setup still needs a look for that. I'll set a fixed DST zone so the dates parse the same way on every machine. A wrong path would list zero files and the test would pass quietly, so I'll also require that it actually visits at least six files. Each failure message will carry the file name.